Both the video test-clip generator and the AAC generator build their ffmpeg command lines by hand. Each repeats the same prefix: quiet, overwrite, no stdin, lavfi input. The two copies can drift apart. The shared part should live in one place so both generators stay consistent and easier to read.

Right now FfmpegArgs spells out a long literal vector that starts with "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i", then the source, then "-frames:v", the count and "-an". TryEncodeAac repeats the same eight-token prefix before its sine source and the audio options. I'll add FfmpegFromLavfi(source) next to CachedOutput in the shared cardgen helper, with a one-line comment in its header. It returns exactly that prefix plus the source. Each caller then appends its own tail. I'm not using a variadic helper that takes the tail as well, because callers also append codec args and options conditionally, so a prefix-only builder fits better.

The resulting argument order must stay exactly as before. The source comes right after "-i". In FfmpegArgs the frames and "-an" come before the CodecArgs output, "-pix_fmt yuv420p" and the AVC-specific options. Since CachedOutput keys the cache on the name, equal argv keeps results stable. A test should check that FfmpegFromLavfi yields that exact prefix and that the full command lines for both generators are unchanged.